The CSV writer can only produce one kind of file: the fixed header followed by one line per learner row. A new report is coming that compares this week with last week, alongside its print and PDF output. It needs to be exported as CSV with lines of arbitrary cells, where the first cell is a learner's name or a caption and the rest are figures. It should follow the same rules as the existing export: name cells guarded the same way, the same encoding choices (CP932 or UTF-8), CRLF line endings, and whole-file saving. Both in-memory bytes and saving to a file are needed.

Today `saveFile` builds its output inside the callback it passes to `reports::saveWhole`. A local `writeLine` lambda encodes each line with `encodeLine`, writes it, counts it, and asks `afterLine` whether to go on. The callback writes `headerLine()` first, then `rowLine` for each `Row`. `document` does the same for bytes. Both are tied to `Row`, so a table with a different shape has no route through the guarded name handling and encoding. The week comparison's cells are plain strings, so I want a line builder that sends the first cell through `nameField` and the others through `field`, joined by commas.

I don't want to copy the write loop for a second file-saving path. Instead I'll pull it out into an internal `saveLines` that takes already-formatted text lines. Both overloads of `saveFile` will format their lines first and hand them over. For the `Row` path the header simply becomes the first entry, so the lines, their order and the counts seen by `afterLine` stay the same. A failed write, or `afterLine` returning false, still stops the loop with false. The new overload passes no callback, because the week table is small and nothing drives a progress bar from it. The cost is holding every formatted line in memory before writing. That seems acceptable for these sizes.

For edge cases: an empty cell list gives an empty line, which still gets its CRLF. An empty vector writes an empty file. A lone name cell has no trailing comma. The header declares the new `namedLine`, the `document` overload and the `saveFile` overload, and adds a `QStringList` include. Tests should check that a first cell needing quoting or the name guard is handled exactly as `nameField` does, and later cells as `field` does. They should cover CP932 versus UTF-8 bytes and CRLF endings. They should also confirm that the existing `Row` export is byte-identical and still reports a line count to `afterLine` after each line.